The JSON config file loader quietly accepts a key that appears twice in the same object. This happens at the top level (for example "db") and inside nested objects such as "cabinets" or "mqtt". A key spelled with a \u escape also counts as a duplicate. One value silently wins, and a typo or a bad merge goes unnoticed. The loader should refuse such a file with a ConfigError that names the repeated key. It should still accept the same key appearing in different objects, such as two cabinets that each have an "endpoint".

Today load_config_file parses the file and fills Config. Nothing tells me it checks for repeated member names, so most JSON readers probably just keep the last value. I need to find out how the parser hands back objects. Either it already exposes duplicates, or I have to track the names seen per object while walking the members. The check has to compare decoded key strings, not the raw text, so that "\u0064b" collides with "db". The set of seen names must be scoped to each object, never shared across the whole document. Otherwise "endpoint" under cabinet "a" and under cabinet "b" would be rejected by mistake. A check only at the top level would miss cabinets and mqtt, so it belongs wherever objects are parsed. The error message has to include the key in quotes so users can find it.

The test pins down four bad cases: a top-level db repeated, db repeated via an escape, a cabinet name repeated, and a password repeated inside mqtt. For each, the ConfigError text must contain the quoted key. I add a small error_of helper, with <functional> included, to capture the message. A positive case loads two cabinets that each have "endpoint" and expects two cabinets.